When a declaration is computed in the simplified model, the complete-versus-simplified comparison ignores the incentive deductions (donations) the complete model would allow. So a filer whose donations would make the complete model cheaper never sees the hint suggesting it. The comparison should count those deductions.

In AnnualCalculation::Base the complete tax is the table tax of income less line 19, minus Get(22) and Get(24). Line 22 belongs to whichever model is being computed. In the simplified model it is 0, so NCOMPL drops the donations. Also, at that point FI13_22 has not run yet, so line 22 may still hold the previous computation's value. Either way the comparison is wrong. Reading line 22 later would not help, because in the simplified model it is legitimately 0. I'll compute the complete model's incentives directly from rows_.payments against the complete base tax, using IncentiveDeductions with the complete flag, and keep subtracting line 24. I'll also document NCOMPL and NSIMPL in AnnualFigures.

The test should use a simplified-model declaration (mode 2) with a salary and a donation on row 41. It should pin simplified_tax at 1742.43 and complete_tax at 1694.29, which is 1,802.43 less 6 %. It should expect the kCompleteBetter hint and check that I13_22 itself stays 0.